If the link drops to offline while the main display's poll is partway through a pass, the poll may carry on reading from the board. The wanted behaviour is that going offline between two reads ends the pass at once: no further bytes go to the board, and the pass does not count as a completed online pass.

The main display's poll runs a pass as a series of steps. First it takes the top of a pass, then it does one read per step. Today a change of Link->OnlineMode after the pass has started is probably not checked again before each read. The remaining reads would then go to the board, and the pass could still be counted in onlinePasses(). The fix belongs in the poll's step: before each read it should check whether the link is still online, and if not, drop the rest of the pass. Checking only at the top of the pass is not enough.

The test drives a full pass, then the top of the next pass and its first read. It records onlinePasses() and the board's bytesIn, sets OnlineMode false, and takes one more step. It should pin down two things: bytesIn does not change, and onlinePasses() does not increase. A pass that is abandoned must not count as done.